What each script keyword means is spread across separate switches. One gives the command's printed word, another gives how its arguments are cut, and the run and the checker classify and step over keywords in their own ways. Adding or renaming a command means editing every one of these and keeping them in step, and nothing checks that they agree. I want each keyword described once, in a single table that the run, the checker and argument cutting all read. Tests should pin that table down so that a keyword hidden behind a shorter one, or a wrong flag, fails loudly.

Today `CommandWord` is a switch from `KeywordId` to text such as "#define_registry", falling back to "" in its default case. `CutArguments` has its own switch: for example BinCopy cuts a source token, then a loose part, then ends at "destination", while IfFileVersion, IfProductVersion, IfFileDate and IfString cut a token, an operator, another token, a SenseToken and the rest. `Run::Execute` and `Checker::Walk` each read raw lines from the store, expand macros into a work buffer and call `ClassifyLine(SkipBlanks(...))`. Four places hold the same facts about a keyword, and none of them is checked against the others.

My plan is to make the keyword table the single owner. `RowOf(id)` gives a `KeywordRow` that carries the keyword text, flags and an argument layout. `CutArguments` walks `RowOf(id).layout.steps` instead of switching on the id, so `Cutter::End` and `Rest` no longer need to return bool. I considered keeping the switches and only adding tests that compare them, but that leaves the duplication in place. The line loop moves into a `LineWalker` that both the run and the checker use. Whatever now calls `CommandWord`, the run's `RunState`, and the checker's use of `run_->script_path` and `program_dir` still need a look to see that they fit the new split between `LoadedScript` and `CommandContext`.

The tests in this file are where the table earns trust. For every id from `kDefine` to `kIfRegistryFind`, the row's id must equal the id, its keyword must be non-null, and classifying that keyword must land on that same row. This catches a longer word hidden behind a shorter prefix, such as Message before MessageBox or #define before #define_registry. `CommandWord` must be empty exactly when the row is flagged `kNotACommand`. Explicit checks cover `kRegistry`, `kOpLess` and `kLabelLine` giving "", and "Nothing" classifying to `kNoKeyword`. A second test lists the flagged keywords as strings: which keywords are conditions, that only SetupDir and WindowTitle are pre-scanned, and that the no-keyword row, the comparison operators and Registry are refused as commands. That way any change to a flag shows up as a readable diff of names.

The subtle edge is where an argument starts. The run steps over a '_' directly after a command word, so "Message_x y" gives "y" and "#define_registry N" gives "N". The pre-scanned SetupDir and WindowTitle keep it, so "SetupDir_x" gives "_x" and "WindowTitle_ T" gives "_ T". A non-command like "= x" is returned unchanged, and "Goto:end" leaves ":end" for the label cutter. Lowercase "setupdirs  C:\x" must yield "C:\x". I pin all of these cases through `StepOverKeyword` on a mutable copy of each line.